The same binary search over an index page's keys is written out twice, once in the tree's insert path and once in its seek path. Any fix has to be made twice and the copies can drift apart. The page should answer "where does this key go" once, with the same results as today.

Today NtxTree::Insert and NtxTree::Seek each run their own lo/hi loop over 0..count() of an NtxPage. Insert advances past an item while CompareItem(*p, mid, key, recno) <= 0. Seek advances while Compare(p->key(mid), search) is < 0, or <= 0 when `after` is set. Only that predicate differs between them. So I'll give NtxPage a small templated search that takes the "sorts before" predicate and returns the first position where it turns false. Each caller passes its comparison as a lambda. A free helper would also work, but the page already owns count() and key(), so a member keeps the search beside them.

The edge cases stay as they are. An empty page returns 0. A predicate true for every key returns count(), which Seek relies on to call ClimbForward and Insert relies on for its unique check at lo - 1 and lo. The predicate must be monotone over the keys. Tests should check the insert position among duplicate keys ordered by recno, and Seek with `after` both true and false on exact matches and past the last key.